A fill drawn into a compressed bitmap, such as a rectangle over RLE-compressed data, does not come out as a proper picture. Drawing into a compressed destination should first turn it into an ordinary bitmap, with its data decoded in place. The fill should then land where asked, and the pixels around it should keep the picture that was there before. Programs that draw onto compressed offscreen bitmaps depend on this.

Today source bitmaps are read through SourceRows, which decodes compressed rows one at a time. A destination carrying kBitmapCompressed gets no such step, so a fill would write raw pixels over the encoded bytes. The fix I want is to decode the destination once, into the area that starts at its size word, and clear the compressed flag. Drawing then goes through the usual uncompressed path. I'd add PrvDecompressDestination, with an inline PrvDestinationReady guard that the drawing slots call. It leaves the bitmap untouched and reports false when the data does not decode. The decoded rows share storage with the encoded bytes, so I'm making SourceRows::Open take an area limit. Reading must never run past the bytes the destination's own rows occupy. The drawing entry points still need to be checked so that each one calls the guard.

The test builds a buffer four bytes longer than 24×12. The compressed size goes in the first word and the RLE data of an existing picture follows it, with bits pointing just past the word. It then fills a 3×3 box with index 3. It checks that the compressed flag is cleared, that the box reads 3, and that every other pixel matches the original picture.